When someone edits a customer or partner account while another workstation changes the same account, saving the edit overwrites the other workstation's name, phone, address or price type with the values the dialog loaded. This happens even when the user never touched those fields. Only the balance, the deposit and the holdings are protected today. Every edited field should follow the same rule: it is written only if the user changed it, and only if the stored value is still the one that was loaded. The whole save should also happen in one go, so that a refusal leaves nothing half-written.

Today `enregistrerCompte` sends the identity fields to `saveClient` as whole texts every time. Only the balance and deposit go through a changed-or-not check, which compares the field text against `_texteSoldeCharge` and `_texteConsigneCharge` and builds a `MontantModifie`. The dialog also keeps no record of the nom, telephone, adresse or type it loaded, so it cannot tell an untouched field from an edited one. Any concurrent edit to those columns is therefore lost. The holdings appear to be saved separately, after the account.

I'll replace `enregistrerCompte` with a const `saisie()` that builds one `SaisieCompte`. That type holds a map of identity columns to a `TexteModifie` (loaded value and typed value), the optional amounts, and the packaging changes. The dialog then hands it to the service in a single call. The service can compare each field with the stored value inside one transaction, and can refuse the whole save if needed.

For a new account there is no loaded value, so every field is sent with a null `ancien`. For an edit, only fields whose text differs from the loaded text are sent. To support this, `remplir` records `_nomCharge`, `_telephoneCharge` and `_adresseCharge`, and the constructor records `_typeCharge`. The type is only handled when `_type` exists, because partners have no type. The old whole-value `saveClient` overload stays, wrapping everything with null `ancien`.

Tests should cover three things. An untouched field must survive a concurrent change. A field typed over a value that was changed meanwhile must follow the stored-value rule. A refusal must write none of the fields, amounts or holdings.